Device hooks have two problems. First, the before and after bind and unbind hooks run while the device records are locked. A slow hook therefore holds up every other part of the client that needs the records. Second, the after-bind and after-unbind hooks fire on any acknowledgement a server sends. A server can make them run for a device this client never asked for and does not hold. The after hooks should run only in answer to this client's own use and release requests, or for a device this client holds. No hook should run under the records' lock.

Today every hook call sits inside `context.records.withRecords`. `handleRequestUseDevice` runs `beforeBind` inside the lambda and then posts `EVT_PERFORM_USE_DEVICE`. `handleRequestStopUsingDevice` clears the auto-use keys, runs `beforeUnbind` and posts, all under the lock. `handleBindAckSucceeded` runs `afterBind` for any device found in the records. `handleUnbindAck` runs `afterUnbind` for any device in the records, whoever holds it. So a server's acknowledgement alone is enough to run user hooks. A hook that takes its time keeps the records locked for all that time.

For the lock, I copy what a hook needs out of the records: the server key and a copy of the `DeviceEvent`. This goes into a small `HookTarget` returned from a `hookTarget(DeviceId)` helper, which takes the lock only to look the device up. `runHook` then runs the hook with no lock held. The auto-use key writes in the stop path still need the record, so that lambda now only decides whether the release goes ahead. It returns `mayReleaseAnyDevice()` for a device that is missing or not ours, and true after clearing the keys. The hook and the post follow outside the lock. The before hooks keep their order: the server is asked only after the hook has ended.

For the unsolicited answers, the client needs to remember what it asked for. The obvious place to note a request would be the request handlers themselves, but that does not cover everything. `EVT_USE_DEVICE_WITH_PASSWORD` goes straight to the protocol handlers, and other parts of the client post release requests too. The existing password gate is already an event filter that sees thread events ahead of every handler. I widen it into a watch over `EVT_USE_DEVICE_WITH_PASSWORD`, `EVT_PERFORM_USE_DEVICE` and `EVT_PERFORM_STOP_USING_DEVICE`. Each request is noted in a use list or a release list kept in `DeviceRecords`. The password gate behaviour stays, and it now also swallows a password use whose payload cannot be read.

The lists must not grow without bound. A request is noted only when the device is in the records, and only once, checked with `findFirst`. Every answer removes the entry. A bind acknowledgement removes the use entry whatever its result, and so does a device-busy answer, which `DeviceRecords` handles. An unbind acknowledgement removes the release entry. `forgetConnection` drops both lists for the connection, so a lost connection leaves nothing behind.

Edge cases: `afterBind` runs only when the bind acknowledgement answers a noted use request. `afterUnbind` runs when the release was asked for, or when this client currently holds the device. A kick is a server-initiated unbind of a device we hold, so its hook still runs. The kick message and the `kickedDevices` entry now sit behind the held check, which matches the old condition. Bind acknowledgements with address 0 still return early, but only after the use entry is removed. The pending-password logic in `handleBindAckSucceeded` stays under the lock, as before.

Tests should pin down several cases. A requested use followed by a successful acknowledgement runs `afterBind` once, and an unrequested one runs nothing. An unbind acknowledgement for a device neither requested nor held runs no hook, while a kick of a held device does. A busy answer clears the use entry, so a later unsolicited acknowledgement runs no hook. A request for a device not in the records is not noted. `forgetConnection` empties both lists. Finally, a hook that reads the records from another thread while it runs is not blocked.